The function that brings word-list files over to a new set list is named as if it follows the sets themselves. It should be named and commented so its job is plain at the call in `followProblemList`. Picking a set while the teacher saves a changed list should show that list without a second follow-up. The two copies of the "is anything at this path" check should become one shared helper.

Today `followSets` reads the last sets record, counts the unreadable entries, and brings the files from that record's order, plus the ones that waited, over to the names it is given. `followProblemList` calls it with either the list now on disk (when it has changed and has no trouble) or the names passed in. The name hides what it does: it moves files toward a target list. So I rename it `followToList` and say in a comment what it brings from where. The behaviour stays the same.

Around it, `SetList::take` calls `fill()` when the list has changed under the chosen row. `fill()` probably runs the follow-up again, though it has just been done. I split the clearing and refilling of the widget into a `show(sets)` helper and pass it the list just read. The two private `presence` checks, one returning a bare errno and one taking a bool, become one in `beneath`. A test should check two things: a changed row shows the new list and refuses the pick, and a failed status call is never treated as "not there".